The search tests can only build bare answer pages. They have no easy way to write items that carry cover URLs, to replay recorded service answers, or to make real cover pictures in different formats. The reworked search, with queued concurrent fetches, error codes and cover handling, needs tests that cover these cases.

Today the test support file only offers itemSearchAnswer, which wraps pre-built item strings into an ItemSearchResponse with an optional TotalPages, plus TemporaryCatalogue for laying out pages. The search engine is being reworked: the fetcher now queues transfers, the engine returns a SearchOutcome, and it reads error codes such as NoExactMatches. Tests for this need items with LargeImage URLs, real recorded answers (errors, no-match pages), and cover bodies in several formats. Otherwise each test would repeat the same XML fragments and image code.

I'll add three small helpers next to itemSearchAnswer. The first is itemElement, which builds an Item with its ASIN and, only when the URL is not null, a LargeImage/URL. An empty but non-null string still gives an empty URL element, which is useful for testing unfetchable covers. The second is recordedAnswer, which reads a file from the itemsearch folder under testDataDir() and returns an empty array when the file cannot be read, so a missing fixture shows up as a failed parse instead of a crash. The third is encodedPicture, which fills a one-colour RGB32 image and encodes it through the project's encodedImage in the given format. This needs the ImageEncoding, TestPaths and QImage includes, plus declarations in the header. The tests should check that covers decode from PNG, JPEG and BMP alike.